The simulated controller can't stand in for a real one when the PC talks to the steps. It ignores the step commands: manual steps, writing the insertion and ON-time counters, starting an automatic acquisition, reading kvar, and the PC's test sequence. Its counters always grow from a fixed formula, and the acquisition and sequence flags only follow configuration options. I want the simulator to answer these commands the way the controller does. Written counters should stick. Acquisition and the test walk should show up in the status flags and the step mask for the right length of time. Then the PC's step features can be exercised without hardware.

Today SimControllerLive::Answer handles the data request [10][2] and the [30][0] family, and nothing more on the steps side. In Payload each fitted step's insertion count is computed on the spot as 65530 + 1000·k plus t/30, and its ON time as 3590 + 3600·k plus t while the step is in the mask. So a counter write from the PC has nowhere to land. Status byte 201 sets bit 0x10 from acquisition_ and bit 0x20 from sequence_, and both are only settable through SetOption. OnMask picks the manual mask or the automatic largest-first choice. Nothing can impose the test-sequence mask.

I keep the step commands out of this file and put them in a companion source with AnswerSteps and SetStepsOption, per the header comment. The live file just needs hooks into them. Answer asks AnswerSteps after the data request and before the [30][0] handling, so whatever AnswerSteps claims takes precedence. That matters because manual steps [30][0][3][mask] share the 30/0 prefix. SetOption falls through to SetStepsOption instead of returning false, so "acquisition_seconds" and "sequence_status" are accepted and unknown keys are still rejected there.

For the counters, I could store a delta against the formula. Storing a per-step base is simpler, though. The constructor fills insertion_base_ and on_time_base_ with the same 65530 + 1000·k and 3590 + 3600·k values, so an untouched simulator reports exactly what it did before. Payload adds the same t/30 growth and the masked t to the base. A counter write then only has to set the base so the counter reads the written value at time 0 of its own growth. Whether the writer should subtract the current growth term is a detail for the steps file to get right. The arrays are sized 12 in the header while the loop runs to MAX_STEPS. I should check MAX_STEPS is 12 so the constructor stays in bounds.

For the flags, I leave acquisition_ and sequence_ as forced overrides and OR the live state in. Bit 0x10 comes from Acquiring(t), which is the option or t before acquisition_until_. Bit 0x20 comes from sequence_ or Walking(t). Walking expires 3 seconds after the last sequence request, so a PC that stops polling sees the walk end on its own. OnMask checks Walking(t) first, ahead of both manual and automatic modes, and returns walk_mask_. The clamp to zero steps still returns 0 before that check. A walk on a controller with no steps therefore shows no steps, though the flag could still be set. I think that's acceptable. walk_mask_ isn't masked to the fitted steps here, and I should check whether Payload or the steps file limits it.

WalkRunning() is exposed in the header for the UI side. It just evaluates Walking at Now().

Tests should pin several things. The default counters are unchanged at a few times. A written insertion or ON-time counter reads back and then keeps growing. Flag 0x10 turns on after [40][0][0][1] and off after acquisition_seconds. During a walk, flag 0x20 and the requested mask appear in the payload and override manual mode, and they lapse 3 seconds after the last request. The options acquisition_seconds and sequence_status parse, a bad key still fails, and a manual-steps request is answered the same way as before.